The editor's file dialogs need fixing in three ways. They remember a folder as soon as a name is picked, even when reading or writing that file then fails, and a remembered folder under /proc, /sys or /dev can hang the next dialog. The save dialog offers no file name. There is also no Yes/No/Cancel prompt, which is needed for "save changes?" questions.

Right now GuiHost::chosen stores the picked file's folder with m_settings.setLastFolder the moment the dialog returns. That runs before the core has tried the file, so a failed open or save still moves the start folder. startFolder only checks that the remembered folder exists. If it points into a kernel file system, the next dialog can block while it lists the folder; reading /proc/kmsg is the known case. So chosen becomes const and only encodes the name. The core reports a successful read or a complete write through new Host hooks, fileOpened and fileSaved. GuiHost then stores the folder, and fileSaved also shows a status message. A free function, isUsableStartFolder, guards both the stored value and the start folder. It requires an existing, readable directory whose canonical path is not /proc, /sys or /dev and does not lie beneath them.

The Host hooks default to doing nothing. askYesNoCancel falls back to ask(), so other hosts keep building. A suggestedName on FileDialog is joined to the start folder for the save dialog. Tests should check that a cancelled or failed operation leaves lastFolder unchanged. They should also check that symlinks into /proc are rejected, that "/procfoo" is still accepted, and that Escape answers Cancel.